Text fields and text views can only be edited one character at a time on a desktop. Backspace and Delete remove a single character. The arrow keys, Home and End only move the caret. Shift cannot grow a selection, Control cannot jump or delete by words, and there is no select-all, copy, cut or paste. Renaming something like "My Set 2" from a keyboard is therefore slow. The editing should behave like a desktop's. Secure fields must never put their text on the clipboard, and a single-line field must take a pasted multi-line text as one line.

Today `EditableText` stores its selection as a single `TextRange`, and `apply(EditingKey)` takes nothing but the key. Backspace and Delete remove one character next to a collapsed selection, or the selection itself. Left and Right collapse a selection to its start or end, or else step one character. Home goes to 0. There is nowhere to record which end of a selection is fixed, so Shift-extension is not possible: extending left and then right must bring the caret back toward the same anchor. That gap is the root cause. Clipboard keys are missing too, and the SDL layer maps keycodes without looking at modifiers.

My plan is to replace the stored range with an anchor and a caret. `selectedRange()` becomes the ordered span between them, and `setSelectedRange` and `setText` place the two ends. I could have kept the `TextRange` and tracked a direction flag alongside it, but anchor plus caret is the representation the behaviour actually needs and is simpler to reason about. `apply` gains an `EditingModifiers` argument carrying `extendSelection` and `byWord`. Left, Right, Home and End all compute a destination. With Shift, only the caret moves. Without it, a selection collapses: plain Left from a full selection lands at its start. Home and End follow the line feeds in the text, and with the word modifier they go to the very ends of the text. Backspace and Delete with the word modifier remove up to the previous word start or the next word end. On the SDL side, Shift maps to extend and Control maps to word. Control+A becomes select-all, and probably the same pattern applies to C, X and V.

The edge cases need care. Positions are character indices, not bytes, so word scanning has to work on characters. Non-ASCII letters such as "é" and "²" must count as word characters rather than separators; classifying raw UTF-8 bytes with a `<cctype>` function would split "résumé" apart. Word-right from the start of a word skips any spaces and stops at that word's end. Cut with nothing selected must return false and leave the clipboard alone. Paste inside `EditableText` should do nothing and report no change. The owning control does the pasting, because a single-line field has to turn line feeds into spaces. A secure field must refuse both copy and cut.

Other pieces change along with this. `EditableText` needs `selectedText()` and access to `Pasteboard`. `TextField` and `TextView` need to handle paste and the secure case, and to draw a translucent tint over the selection, across each line in a text view. The SDL key translation changes as described above.

The unit test should walk one text through a sequence of keys, checking after each step the text, the selected range, and whether `apply` reported a change. The sequence should cover: select-all then plain Left collapsing it, word moves over the space, a Shift-extension whose anchor holds, cutting into the pasteboard, deleting a word, empty Cut and Paste doing nothing, and the clipboard ending at " 2". A second text with a line feed and accented letters should pin down line-bounded Home and End, word-modified Home, and words across non-ASCII characters.